When I capture a key combination in the window, the description it stores does not match how the command line writes the same combination. The window writes modifiers as "Shift+ Ctrl + A", in a different order and with odd spacing. Capturing with Shift held also names the symbol Shift produces ("!" for the 1 key), which hides which key was pressed. The capture never records which modifiers were held. I want one spelling everywhere, since scripts read these descriptions: modifiers in a fixed order joined by " + ". A shifted key should be named by its key cap, with the held modifiers kept beside it.

Today `ComposeModifiers` builds the modifier text and the HID mask together. It puts Shift first, then Ctrl, Win and Alt, joined by "+ ". `CombinationText` then adds " + " and the key name. `KeyEventFacts` carries no modifier state, so `ResolveKey` cannot know Shift was down. It names the key through `NameOf` with the Qt key, which for Shift+1 probably gives "!". The command line probably spells combinations its own way, so the same binding reads differently depending on where it was made.

I could reorder `ComposeModifiers` and fix its spacing. That would still leave two spellers that can drift apart. Instead, `commands::KeyCombinationText` becomes the single speller for both the window and the command line: Ctrl, Shift, Alt, Win, then the right-hand bits, all joined by " + ". The input side keeps only what it owns, the mask, through a new `ModifierMask` using Ctrl 0x01, Shift 0x02, Alt 0x04 and Win 0x08. `Modifiers` moves above `KeyEventFacts` so both facts and `CapturedKey` can carry a `held` field. An `Any()` helper saves consumers from spelling out four flags.

For naming, when Shift is held and the Qt key is an ASCII non-letter, `ResolveKey` takes `NameOfVirtualKey(code)` instead, so the 1 key reads "1". Letters are upper-case either way, so they need no change. A non-ASCII character keeps its layout name, because a US key cap would not match what the user sees. If the cap name comes back empty, the layout name stays. A key with no virtual-key code returns early with no name, as before.

Other code has to follow. The capture site must fill `held` from `QKeyEvent::modifiers()`. `KeyPageModel::AssignCombination` switches to `ModifierMask` plus `KeyCombinationText`. Any other caller of `ComposeModifiers` or `CombinationText` still needs a look. Tests should pin down:
- `ModifierMask`'s bits;
- `ResolveKey` for Shift with "!" on the 1 key, giving "1" and `held.shift`;
- a shifted letter, whose name is unchanged;
- a non-ASCII key, which keeps its layout name;
- the assigned text "Ctrl + Shift + A".